The current-period and third-period bid views each carry their own copy of the same top bar over the list. Both have the navigation buttons, the count and page labels, the display-currency and display-filter combos, the search fields and sort order, and the observed-mark button. Both also repeat the lock/unlock and error rules and the owner-window messaging. The two copies have to be fixed twice and are already drifting apart. The two views should share one implementation of this common behaviour. Each view should keep its own grid, panel and buttons, and tests should still reach the third view's controls by their existing names.

Today TDemandsThirdPeriodFrame derives directly from QWidget and IDemandsThirdPeriodFrame and implements everything itself. That covers Widget(), SetDemandFilterIndex, SetCurrencyFilter, the filter, sort, currency and paging handlers, cxBtnObservedClick, InfoPanelOpen, LockInterface, OnDemandsError and an event() override. It also keeps its own FContext, FMessage, FPrButton, m_locked, m_errorCount, m_ownerWindow, a button column, the panel-room flag, and a whole set of top-bar widgets: the gbDemandsFilterThird frame, the meFilter* edits, cbbOrderThird and so on. TDemandsFrame holds a near-identical copy of all of this. The cause of the duplication is simply that the shared parts were never lifted out.

The new DemandsViewBase.h header gives us TDemandsViewBase, a QWidget that owns the top bar, its handlers, the lock and error rules, and the message plumbing. It also gives us a TDemandsViewOf<DataModule, Interface> template on top of it that carries the period's interface. So in this header I switch the base class to TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>. I also declare that instantiation extern template, so it is compiled once rather than in every translation unit. The shell/FrameInterface.h, QPointer and QWidget includes then come in through the new header. I considered a plain non-template base with the data module behind an opaque pointer. But the two data modules have different types, and the interfaces differ too (IDemandsFrame has GridDemands, the third one has Dopusk/Rejected). A template parameterised on both lets the base implement the interface overrides once while still returning the typed data module.

The view now supplies what only it knows through protected hooks. ListDataModule returns FDemandsThirdPeriodDataModule. ListTable, ListTotal and ListPageRows describe the list, RequestPage loads a page, and LockedControls names which of its widgets lock during a write. PanelPreferredWidth and ListCompactWidth size the panel beside the list. Unlocked() is where the third view re-applies its panel look, because the submit and apply buttons have to follow the bid again after a write finishes. Losing that call would leave those buttons in their locked state, so it is worth a test. The now-unneeded private helpers are dropped: FillDemandFilter, FillAnalogFilter, BindLookupSources, FilterOwnDemands, SelectedDisplayCode, UpdateObservedButton, DeliveryConditionText, ListInt and Owner. Their logic probably lives in the base's implementation, which I still need to check against the old .cpp.

Tests read pCurDemandsThird, btnNextLotThird, LCBValutaFiltrThird, cbbOrderThird and the rest, while the base names them pCurDemands, btnNextLot and so on. Rather than touch every test, I keep the old names as reference-to-pointer members bound to the base's pointers. The binding is done by default member initialisers, which run after the base is constructed. That means the references see whatever the base later assigns, including a null before the bar is built. The catch is that references make the class non-copy-assignable, which is fine for a QWidget. The meFilter*, cxBtnObserved, Label1, btnApplyFilter and btnClearFilter names are identical in the base, so they need no aliases.

The base's constructor takes a name suffix ("Third") and a reference to the other period's opening filter item. So the third view's constructor has to pass both, and the .cpp must drop the definitions of the moved handlers and of event(). TDemandsFrame gets the same treatment in parallel. The old defaults of FMessage = 0 and FPrButton = 1 now have to come from the base, and that is worth confirming there. The same goes for whether the base renders the third view's bar inline with captions beside the controls, as the base's comment says the third view's bar is laid out.

Tests should pin down several things. The aliased controls must be the same objects as the base's. Paging must call RequestPage with the right page and update the count texts. LockInterface(false) must re-apply the panel look. OnDemandsError must keep showing a failed look-up's error only once. Message() and PrButton() must keep their defaults. The stop-work and status messages must still reach an owner window set through SetOwnerWindow.